Two failures go wrong when another program holds the database file, or when the file is not a valid database. First, setting the journal mode at opening ignores a failure. The first query or change then fails with a message that does not say a read or a save was refused. Second, when a chart's connection has to reopen the file for writing and the reopening is refused, the connection is left half closed and the sheet rows it held are lost. The wanted outcome has two parts. The first statement's refusal should be reported as a failed read or a failed save. A refused reopening should leave the connection exactly as it was, so that repeating the action once the file is free succeeds.

Today `apri` does the following:
- it sets a fixed busy timeout;
- it calls `impostaGiornale`, which runs `PRAGMA synchronous = FULL` without checking the result and installs the WAL hook;
- it sets the authorizer.

The pragma reads the file's schema, so on a locked file or a non-database file it fails silently at open. `pronto` then makes the work tables once, guarded by `tabelleDiLavoroCreate_`. Separately, `riapriSeScrivibile` saves the work-table rows and calls `open(path)` on the connection itself. That closes the current handle before it knows whether the new one will open. If the open is refused because the file is busy, the rows exist only in a local and the connection is gone.

I will split the journal setup into two parts. The hooks that only need the handle go into `collegaMotore`, together with the authorizer. The pragma moves into `pronto`, alongside creating the work tables, under one flag, `pronta_`. Its failure is thrown through `erroreMotore` with the statement's `Operazione`, so a query reports a failed read and a change reports a failed save. The flag is set only after both steps succeed, so the next statement tries again. Because of that retry, `creaTabelleDiLavoro` must clear `tabelleCreate_` when it starts. I should also check that re-creating tables that already exist after the pragma fails is harmless.

For the reopening, I build a fresh `Connection`, open it, and move the rows into it with `prendiTabelleDiLavoro`. Only then do I call `scambia` to swap it into this object. The engine callbacks hold pointers to members (`cambiaIlFile_`, `registroDaSvuotare_`), so both objects must call `collegaMotore` again after the swap. I still need to look at whether `registraAperta` tracks objects in a way the swap disturbs. `usaGiornaleDiRollback` should not wait on another program's lock, so it turns the busy wait off and restores it on scope exit. Tests should cover a 4096-byte zeroed file: a query and a change, each with and without work tables, each checked against the exact message. A second test should hold the file from another program during a chart's store, then check that all the connection's own rows remain and that repeating the action stores the curve.